This source file does not match the project's clang-format style. The torch tables pack several rows onto one line, the faucet action table's continuation rows are indented one column too far, and the find_if lambda in SwitchTorches is wrapped differently from how the formatter would lay it out. As a result, every formatter run rewrites the file and buries real edits in noise. The file should also include the standard header for the C string facilities it relies on, rather than getting it indirectly. Game behaviour must stay exactly the same.

The file holds the map gimmick data and logic: kTorchTables, which maps one or two map numbers to a 4×4 grid of TorchAction indexed by switch state and torch position; kFaucetActions for the faucet maps; and SwitchTorches, which finds the table for a map with std::find_if and, for a state from 0 up to but not including 4, applies the row. None of that logic is wrong. The problem is layout. The file is not in the form the project's formatter produces, so anyone who runs the formatter gets unrelated churn. The same cleanup is going through other battle files too, such as the move-command code and the enemy damage code.

For kTorchTables I want each table to open with its map pair on its own line, then one row of actions per line. That also makes the [switch state][torch position] shape readable at a glance: four rows of four, with the diagonal kLight pattern of the map 13 table plainly visible. I considered fencing the table with clang-format off, as is done for kAttackLooks elsewhere with range comments. Here, though, the formatter's own output is already clear once it is given one row per line, so a fence is not needed. kFaucetActions only needs its continuation rows pulled back by one column so they line up under the first brace. The SwitchTorches lambda now fits after the begin/end arguments with a single aligned continuation line, so it collapses to one expression instead of a three-line block body.

I am also adding an include of cstring next to the other standard headers. The file probably uses a C string or memory function that currently arrives through some other header. I still need to check which call that is, but a direct include costs nothing and stops a future header cleanup from breaking the build.

The main risk in a pure reformat is changing data by accident. The reflowed torch tables must keep the same four entries per row, in the same order, for maps 1/20, 9/9 and 13/13. I will compare them row by row against the current values, since a swapped kLeave or kToggle would still compile. The same check applies to the four faucet rows. The bounds check on state and the end-of-range test on the find_if result are not touched.

No new test is needed for behaviour. The existing torch and faucet gimmick tests, if any, should pass unchanged. What matters here is that the formatter reports no further changes for this file, and that the table contents are identical before and after.